The fuzz harness for pair cards and the movement sheet covers every numbering mode, absent pairs and many page sizes. It never sets the event's line, so every product is drawn without one. The event text is free user input of any length and content, and it ends up on every printed page. The fuzzer should also supply arbitrary event text so that drawing and fitting it gets exercised.

Right now the harness reads tables, rounds, numbering, the absent pair, the flags, the page's width and height, a scheme slot per table and new pair numbers. Any bytes left after that are ignored. The print request it builds carries separateJobs, absentPair and boardsPerSet, but its event field stays at its default, probably empty. So the code that places the event's line on the cards and the sheet is never fuzzed. That code is where long strings, odd bytes or non-UTF-8 input could break fitting or overflow a layout.

The simplest source for the text is the tail of the input. I'll take everything from `at` to `size` as a std::string built from the raw bytes, with no length cap and no decoding, so empty strings, embedded NULs and invalid sequences all get through. I'll build it once, before the product loop, and assign it to request.event for both PairCards and MovementSheet. Using the tail keeps the existing input layout, so current corpus entries still parse the same way; the only difference is that their leftover bytes now become event text. I need to confirm `at` never passes `size` at that point, otherwise the length would wrap around. The header comment has to say that the leftover bytes are the event's text. The existing checks stay as they are: an absent pair that is rejected must still print nothing, and any text must be accepted without a crash.